Lesson rows use one catch-all field to mean an action to run, a test to wait on, a label line or a control to show again, and a second field that is sometimes a rival test and sometimes an anchor. A window's own steps are numbered only by their position in a handler array. A jump to a label no row bears, or that two rows bear, apparently goes somewhere silently. Mistakes like these should be loud, failing as the lesson or bindings are declared or when the reader reaches the row.

Right now an Etape carries `cible` and `reference`, and their meaning depends on the op. On Attendre, `cible` is the test and `reference` a second test that ends the wait to `siFaux`. On Repeter, `cible` is the step and `reference` the test. On Texte and Question it is the label line, on Montrer the control, and on Action the step. In AttendreSuite, `reference` becomes the anchor of the button's edge. Reading a table means knowing every op's convention, and a row written with the wrong field compiles and runs. I want one named field per meaning: `action`, `test`, `testFaux`, `label`, `controle` and `bord`. The test file's rows move over mechanically, for example Repeter with `.action = 0, .test = 2` and Attendre with `.test = 1, .testFaux = 2`.

The step binding has the same weakness. FenetreLue builds `kActions` as a bare array of member pointers, so step 0 is whichever handler comes first. Swap two entries and Pas and Tenir change places with no error. I'm replacing that with `ActionLiee<W>` pairs of id and handler, plus a constexpr `ActionMalLiee(liaisons, n)` that returns the first id bound twice, out of range, or left unbound, and -1 when all is well. Because it is constexpr, the test can pin it with static_assert: the ordered and swapped tables give -1 for 2 steps, the duplicate gives 0, the out-of-range table gives 2, and asking for 3 steps with only 2 bound gives 2. DefinirActions has to reject a bad table at runtime as well, through VerifierActions throwing std::logic_error. I'm not putting the check only in a static_assert inside DefinirActions, because the test must see the throw. To exercise that, FenetreLue gets a small `Lier` template that rebinds from a given table.

For labels, the test's own comment says what is wanted: never fall through to the next row, and never take the last of two rows bearing a label. The current reader probably does one of these today. The fix is two checks. DeclarerLecon calls PremierRenvoiFaux and throws if any label named by `suivante`, `siFaux`, `siVide` or `depuis` is borne by zero rows or by more than one. RangDuLabel throws when the reader actually jumps to such a label. I want both checks, because a lesson can be read from one of its rows without being declared. FenetreLue therefore gets `LireSeulement`, which reads the rows directly and clears only the texts. The reader check covers only labels it goes to, so a bad `depuis` or an unreached `siVide` is caught only at declaration. That is what the `lecteur` flag in each test case records.

There are some edge cases. Repeated labels that no row names, such as two rows numbered 3 with nothing jumping there, are fine and must not throw. A jump to the single matching row has to skip text 101, leaving exactly one text. When the reader throws, no text after the bad row may have been shown, so `textes` stays empty.

The Compte op goes away, since a pause that counts from a label's start (`depuis`) expresses the same thing. Its entry leaves the "every kind of row goes on at its suivante" list, and the exercise table that used Compte becomes Vers plus Pause, with a separate 661 label for the early press. Other exercise tables and helpers that use `cible` or `reference` will need a look as well.

The tests should pin several things. They should check PremierRenvoiFaux's result for each case, the throw from Lire when it is wrong, and the throw from LireSeulement for jump targets. They should check that both binding orders run Pas for step 0, recorded at tick 0. They should check that the duplicate and out-of-range tables throw std::logic_error from Lier, which needs `<stdexcept>`.